The state-block fuzz test keeps its own private helpers: one that checks every parameter is finite, inside its range and on its step; one that checks the processor's own copies of the values; and one that builds valid saved states with random settings. Other tests, probably including new ones for preset files, need the same checks and the same kind of valid states, and copying the helpers into each test would let the copies drift apart. I want these checks and the valid-state maker shared by all tests, and this fuzz test to use the shared versions with no loss of coverage.

Right now the state-block fuzz test defines three helpers in its own file. expectValidParameters walks processor.getParameters(), casts each to a RangedAudioParameter, and checks that the raw value from valueTreeState is finite, lies between range.start and range.end, and sits on a whole number of range.interval steps within 1e-3. It also checks that the normalised value is finite and between 0 and 1. expectValidValueMembers pairs each parameter ID, from kBypassId through kBoostEngineId, with the processor's atomic copy that the audio thread reads, and checks that each is finite and within range. makeValidBlocks builds a fresh PluginProcessor for each state, gives every parameter a value of random.below(1001) / 1000, writes the version text, a preset index, a theme, an IO meter mode, a width that is a multiple of 265.5, and a preset name containing an umlaut and the characters < & > ", then saves the block.

The trouble is that all of this lives only in this one file. Other tests that load presets or states probably need the same check that what was loaded left the processor sane, and the same supply of realistic states to feed in. If each test copies these helpers, a new parameter or a new atomic member added to one copy will be missed in the others. So I am moving the checks into a shared support header under a checks namespace, and the state builder into another under the fuzz namespace, next to fuzz::Random, which it already takes.

I am merging the two checks into a single checks::expectValidParameters. The damaged-block test called both, but the two round-trip checks called only the parameter one. If the shared check also covers the atomic members, those round-trip checks gain that coverage for free, and no caller can remember one half and forget the other. The shared version therefore has to keep everything the value-member check did, including the full list of IDs paired with their atomics. If it dropped that, merging the calls would quietly weaken the damaged-block test.

For the state maker, I keep the body as it is, apart from the new name fuzz::makeValidStates. It must draw from the Random in the same order, so a given seed still produces the same pool and the same cases, and a failure reported by seed stays reproducible. The odd preset name matters because it tests XML escaping and non-ASCII text on the round trip, so it stays in the shared version.

In this file I include the two new support headers and remove the old helper bodies. The pool call in the damaged-block test becomes fuzz::makeValidStates(poolRandom, 6), and the 200-case round-trip test uses fuzz::makeValidStates(random, 1). isReadableBlock, setState, stateOf and textOf stay local, because only this test uses them. One detail to watch: ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true, so moving the helper changes nothing there.

The tests themselves should pin down the same things as before. After any damaged block, every parameter is finite, in range and on its step, and every atomic copy is finite and in range. Whatever was taken in is saved again as a readable block that restores byte for byte. A following valid state restores with identical text. A random valid state also restores exactly. Once the shared helpers are in place, they should be checked once against a known-bad processor value, to confirm they still fail where the old ones did.